The main window class Form1 and its helpers (the index layout, the glossary box model, the printing helpers) all sit in the global or top-level talvo namespace. The sources compensate with file-scope using-declarations and fully qualified talvo:: prefixes. This clutters the code and mixes one window's pieces with project-wide names. The main window and everything that belongs only to it should live in one namespace of their own. Behaviour must not change, and tests and the startup code should refer to the window by its new qualified name.

Right now Form1 is declared at global scope. It inherits from talvo::MainWindowApi and talvo::lesson_pages::PageHost, and its members are spelled out in full: talvo::IndexLayout, talvo::glosario::Disposicion, talvo::impresion::Marcas, talvo::LectorPdf. The implementation files work around this with a block of using-declarations for colorFromBgr, designFont, twipsToPixels and others, plus a local alias for lesson_pages. The result is noisy, and nothing groups the main window's own types apart from the shared talvo ones.

I'll wrap the header's class in talvo::main_window. Inside that namespace, unqualified lookup still reaches enclosing talvo names like LectorPdf, so the prefixes can go. The members keep a glosario:: or impresion:: prefix because those are sub-namespaces. The impresion helpers move to talvo::main_window::impresion and IndexLayout moves to talvo::main_window. The glossary namespace probably moves the same way, since the test now names talvo::main_window::glosario::Disposicion, and that still needs checking. The .cpp files open the same namespace in place of the using lists. That makes the lesson_pages alias redundant, because talvo::lesson_pages is found from inside. I'm leaving the base-class names and the remaining talvo::lesson_pages members fully qualified. They still resolve, so only the ones that become shorter change.

Callers outside the namespace have to follow. The program setup calls main_window::registerMainWindows(), tests add using talvo::main_window::Form1 and Form7, the page-host fake uses main_window::IndexLayout, and the print test names talvo::main_window::impresion::kPaginas. The existing tests should keep passing unchanged in behaviour. What they pin down is the new qualified names compiling and the glossary geometry staying the same.